Kavrel's main window speaks only English, though many of its users are Polish. Menus, toolbar tips, status messages, file dialogs and error boxes are all fixed English text. The window should appear in Polish when the system language is Polish and in English otherwise. Users also need a way to choose a language themselves from the Options menu: system, English or Polish. The choice should be remembered in the settings file. Choosing a language must not save any other settings the user has left unsaved. It is enough for the change to apply at the next start, as long as the user is told so.

Every user-visible string in the main window is a literal today. The action captions and status tips go through the `make` lambda as `const char*` and are wrapped with `QString::fromUtf8`. The toolbar buttons do the same through `button`. Menu titles, dialog captions, file filters, progress texts and status bar messages are `QStringLiteral`. `ShowFileError` takes a `const char*` format. None of this passes through `tr()`, so the translation tools cannot extract it and an installed translator cannot replace it. That is why nothing follows the system language.

The first step is to wrap each of these strings in `tr()`. I will change the two lambdas and `ShowFileError` to take `QString`, so the translated text passes straight through without being converted back and forth. Where `ShowFileError` only forwards an error text that is already complete, the format is a plain `"%1"` and should not be translated. The prefix "Meter setup not saved: " is still translated. Strings that are really data stay literal. Examples are the "-report.pdf" and "-setup.txt" suffixes and the "; " joiner.

Next is the choice itself. Under Options, after a separator, I add a Language submenu with three checkable entries in an exclusive `QActionGroup`. "System" is translated. "English" and "Polski" are each written in their own language, so a user who cannot read the current language can still find theirs. Each entry calls `ChooseLanguage` with the value the settings file stores: empty for system, otherwise the English or Polish code. I will probably put these codes in a small language header shared with startup code. `TMainForm` keeps the chosen value in `Language`. `FormCreate` reads it from the parsed settings and checks the matching entry, and `Zapisz1Click` writes it back so a normal save keeps it.

I considered saving through the existing `Zapisz1Click` path when the language is chosen. That path composes the whole file from the window's current state, so it would also save the COM settings, device list and meter the user has not chosen to save. Instead `ChooseLanguage` reads the file as it is now on disk and replaces only its language line. It then writes the file back in the encoding and byte-order mark the file already had. If `ReadSettingsFile` reports `CannotOpen`, for example because the file is too large or unreadable, I show the usual "Cannot open file" error and write nothing. Otherwise the file would be overwritten with almost nothing in it. If no settings file exists yet, I fall back to `SETTINGS_FILE_NAME` and the write creates it.

I also considered switching the language live. That would mean installing a translator while the program runs and retranslating every open view and dialog. That is a lot of code for a setting changed rarely. So the choice applies at the next start, and an information box says so. The menus keep their current language until then.

Tests should check that choosing Polish adds exactly one "Lang=pl" line, leaves the other lines and the encoding untouched, and shows the next-start message. The window's titles should stay English until restart. A new window should find Polish checked, a save should keep the line, and choosing System should remove it. An oversized file must stay unchanged and produce the open error. A run under a Polish LANG should show the Polish menu titles unless the file names a language. The dialogs should also be checked in Polish so that no label, button or group box is too narrow for its text.